Today a single requester can hold as many of the servent's upload connections as it likes. It can open requests it never finishes, downloads it reads slowly, or status pages, and each one takes a transfer record until others are shut out. When the table is full, a request also gets no proper answer. The wanted outcome is a bound on how many connections one address may hold across all these kinds together. A request over that bound, or one that finds no room at all, should get an immediate "503 Service Unavailable" telling it to retry later, never a 404. Other addresses should keep being served, and the limited address should be served again once one of its own connections ends.

Right now adoptHttpRequest puts every accepted socket into the transfer table as an upload, with no check. Only after that does it decide whether the request head has ended. Partial requests, throttled uploads and status pages still draining all keep their records until they finish or time out. Nothing stops one address from holding most of the table. The comment in closeAll even speaks of pages and requests collected "while the table was full" having no record. So the full-table case drifts into paths that were never meant to serve it.

My fix is to decide at the door, before addTransfer. If transfers_.isFull(), or if transfers_.countFrom(TransferKind::Upload, peer.address) has already reached kUploadsPerAddress, I send serviceUnavailable() and close the socket. It gets no record and no row. Refusing at adoption means the check is the same whatever the request is, even one whose head has not ended. It also keeps a refused connection from ever appearing on the Uploads page. Another option would be to check after parsing, so a HEAD or a status-page request could get through. But a hoarder could then hold records with half-sent requests, which is exactly the problem. I set the bound at 8. A browser opens up to six connections to a host, so 8 leaves room without letting one address fill the table. The answer is a fixed, bodyless 503 with Retry-After: 60 and Connection: close. It is sent best effort, like every other answer. The comment in closeAll now says that pages and requests hold records of their own, closed above.

Edge cases: a status page still being sent counts against the address because it holds a record. A request still arriving counts too. When one ends, the count drops, and the next request from that address goes through. The full-table case must answer 503 even for the status page and a HEAD, and leave no socket open.

The tests need a client that the existing ScriptedPeer can't provide. It must bind a source address other than 127.0.0.1, set a small receive buffer, and read a little at a time. So I'll write a raw-socket client. To keep status pages in flight, I'll find the servent's accepted descriptor through /proc/self/fd by matching socket names, and shrink its send buffer. I'll also share about 300 files with long names so the page far exceeds those buffers.

The first test fills 127.0.0.2's share with three unfinished requests, three throttled downloads and two narrow status pages. The clock is held so uploads stall after their first chunk. It then checks that a file, the status page, a HEAD and another partial request from that address each get exactly the 503 bytes. The record count and row count must stay put. Meanwhile the default address is still served. After one held connection is dropped, the same address gets the whole file.

The second test fills the table directly with fake handles from another address and expects the 503 for GET, the status page and HEAD. It checks for no rows, no extra sockets and no uploads started. After releasing the fillers, both the file and the status page are served again.